The fm_main tests and the SVJ driver tests each define the same test fixture. Both fixtures register the drivers, clear fm_errno before each test, provide a take_errno helper, and hold a temporary directory. The copies can drift apart. I want one shared fixture that every fm test suite uses, so setup changes happen in one place.

FmMain and FmSvjDriver are identical subclasses of ::testing::Test. SetUp zeroes fm_errno. A static take_errno exchanges fm_errno with 0 and returns the old value. Each fixture owns an fm_test::registry, which calls fm_initialize and fm_deinitialize, and a reel_test::temp_dir. The shared test header already defines registry, so that header is the natural home for a common fixture class. I will call it FmFixture. Each suite then keeps its existing test-suite name through a using alias, so the TEST_F names and test filters stay the same. I prefer this to a macro or a template because the fixture has no per-suite variation.

The header must now include gtest, <utility> for std::exchange, and reel_fixtures.h for temp_dir. Every file that includes the header then pulls in gtest. That is probably fine, because only tests use it. Member order matters. registry is declared before dir, so the temporary directory is destroyed before fm_deinitialize runs, exactly as in the current fixtures. The existing tests are enough to check that behaviour is unchanged.